In the editor window, the mouse handles only the scroll tool: a left-button drag scrolls the view, and nothing else happens. The mask and Bezier tools cannot be used. These include grabbing a handle, moving, rotating and measuring nodes, and drawing a rubber band. The mouse should drive all of those tools. An error raised while dragging should end the drag cleanly and tell the user, rather than leave a stuck drag or cursor.

Today TDM::FormMouseDown, FormMouseMove and FormMouseUp take only the position, the three view rects and, on press and release, the button. On a move they choose the anaglyph rect when one is shown and otherwise the left half. They map the point to the picture, update the wheel anchor and, in emScrollDrag, scroll by the delta from FScrollPrev. That is too little for the tools. Those need the held buttons and the Shift/Ctrl keys, they need to know which half a handle was hit in, and they need press, previous, current and release positions. Also, nothing catches a handler that throws mid-drag.

So I am retiring these three entry points rather than growing them. The window will route the events itself. It builds a TShiftState from each event, offsets the point by the half last hit (HitHalf) or by the anaglyph rect, and calls the controller inside a handler wrapper. On failure the wrapper ends the lost drag, clears any override cursors and shows the message. The scroll behaviour has to survive in the new press/move path. A left press that arrives while the mouse is still captured means a release went missing, and that drag must be closed first. Tests should check that scrolling by dragging still works. They should also check that a handler that throws leaves no capture and no override cursor, and a benchmark of the drag step is worth having.